The project mixes camelCase and snake_case for struct data members. The thumbnail counts, found-item labels, preview worker options, carved-hit fields and file-node image fields still use camelCase, such as picturesMade, slotLabel, typeCode and startThread. Everything else follows snake_case, which is the project's naming convention for members. Members should be named consistently so the code reads uniformly and linters stop flagging it. The CLI preview test's own summary struct should follow the same convention. No behaviour or output should change.

The test file runs the thumbnails command and parses its stderr line with sscanf into a local Summary struct. That struct holds pictures, picturesMade, videos and videosMade, and the fields are set to -1 when the four-field parse fails. The members are then checked against the expected counts per run and printed in the corpus count test. The command itself keeps a Counts struct with the same camelCase names. Elsewhere it reads item.slotLabel and item.node->typeCode and sets worker_options.startThread and thumbnailWidth. The wider rename turns these into snake_case across the project, so the test should match.

This is a pure rename of members. I am leaving the stderr format string alone: "thumbnails: %d of %d pictures, %d of %d videos" must keep parsing exactly as before, and only the identifiers change. The field-name strings in the file-node layout table, such as "childCapacity", probably label the cases and are not member names, so they can stay as they are while the lambdas switch to child_capacity and similar. Inside the test I rename picturesMade to pictures_made and videosMade to videos_made in the struct, in the sscanf target list, in the failure reset, in the EXPECT_GE and EXPECT_EQ checks, and in the cout line. Every use has to move at once or the build breaks. Beyond what these files touch, I still need to look for any remaining users of the old names in the project.

No new test is needed. The existing ones pin down the behaviour, namely that made counts are at least the expected counts and that videos made equal videos found when videos exist, and they should pass unchanged once everything compiles.